The host window's side panel can already play outside services such as push notifications and network reachability. However, a developer running the app on the desktop host still has no way to answer pending location requests or to end a share sheet. There is also no way to decide whether the camera and the photo album grant access. That makes location, share, scan and photo flows hard to exercise by hand. The panel should offer these controls, each with a visible status. Answering when nothing is waiting should be reported as refused rather than silently ignored.

Today the side panel drives push and network reachability. The existing test finds a switch named "network", toggles it, and checks `net::Reachability::shared().isReachable()`. Other simulated kits have no panel controls. These are location via `location::LocationSimulator`, share via `share::ShareSimulator`, scan's `Camera`, and `photos::PhotoAlbum`. A pending `LocationManager::requestLocation` probably just sits until something in code answers it. Camera and album authorization can't be flipped from the UI at all. So the gap is that the panel builder never wires these simulators.

I'll add named widgets to the panel in the same style as the existing ones, so `host::findNamed` can reach them. For location that means a "location-fix" button and a "location-error" button with a "location-status" label. For share it means a "share-cancel" button with a "share-status" label. There are also two switches, "camera-permission" and "photos-permission". Each button should call into the matching simulator's answer path and report whether anything was waiting. The label then reads "delivered" or "refused". Reporting "refused" matters because a developer clicking with no request pending otherwise gets no feedback. I'd rather have the simulator return a boolean than have the panel peek at queue sizes, so the panel stays thin. Whether the simulators already return that still needs a look.

Ordering is the subtle edge. With two requests queued, each click should answer exactly one, oldest first. The first gets the fix and the second gets the error. A click should not flush the whole queue. The fix the panel delivers has some fixed coordinate. The test expects a latitude of 39.9289, so the simulator's default fix needs to match that. Callbacks may be delivered asynchronously, which is why the test waits with `waitFor` until both answers arrive. The error answer should carry `location::kErrorLocateFailed`.

The permission switches should map on to Authorized and off to Denied for both `scan::Camera::authorizationStatus()` and `photos::PhotoAlbum::authorizationStatus()`. The test flips them off, then on, to catch a switch that only works one way. Location requests presumably require the API key and privacy consent, so the test sets those first. It resets the location and share simulators so state doesn't leak between tests, and resets the location simulator again at the end.

The test should pin down four things. Refusal with nothing pending, for both location and share. One-answer-per-click in FIFO order, with the right payload and error code. The delivered status text. Both directions of each permission switch. The share path only gets the refused case here, which keeps the test focused on the panel wiring, not the share flow itself.